Live streams get treated as on-demand videos, and that is wrong. The check that decides whether an address is a film or episode looks for the marks ".mp4", ".mkv", ".avi", ".mov", ".m4v", ".mpg", ".mpeg", "/movie/" and "/series/" anywhere in the address. So a host like "p3-6.mov.at", a folder named "x.mp4/", a "/series/" folder in a live path, or a file named in the query string all misclassify a live channel. Only the extension of the last path segment, in any case, should decide. The host, the query, the fragment and any appended options should not count.

Today isOnDemandAddress makes one pass over the whole address. At every '.' it compares the following characters, case-folded, against the seven video extensions. At every '/' it looks for "movie/" or "series/". It never checks where in the address the match sits. A host label, a middle directory or a query parameter all count the same as the file name. The mark only has to begin a run of characters, so ".mpg" also matches inside ".mpgx". That is why live channels with such hosts or paths get the on-demand treatment.

My plan is to find the path before matching. I look for "://" and then the first '/' after it. That skips the user info, host and port. If either is missing, I return false. The path ends at the first '?', '#' or '|'. I stop at '|' because playlists append options like "…|user-agent=…", which the player now splits off in another place. Within the path I take the last segment, and within that the text after the last dot. Then I compare that extension against the list with QLatin1String and Qt::CaseInsensitive, and it must match exactly. I drop the "/movie/" and "/series/" rule entirely. A folder name says nothing about the stream. Portal film addresses probably don't need it, since another part of the project is giving movies their own play address. I could have patched the old scanner to skip the host, but anchoring on the last segment is simpler and also fixes "x.mp4/" and partial matches like ".mp4x".

There are edge cases. A path ending in '/' has an empty last segment, so it returns false. An address without a scheme also returns false now, and I need to check that nothing depends on bare paths being recognised. Tests should cover: upper-case ".MKV"; a query after the file name; a '|' suffix; a ".mov" host with a live path; a "/series/" live path; a folder "x.mp4/"; "file.mp4x"; "name.tar.mpeg"; and an address with no path.